Writing a preference through Preferences::setValue or Preferences::remove is silent today. An open window cannot tell that a setting changed, so it only sees the new value if it happens to read again. Every write should announce its key, and that announcement should reach receivers on the application's thread, even when the write happens on another thread.

Preferences reads straight from the store and never caches, so a change takes effect at the next read. Nothing tells a window that the next read is due, and each window would have to poll. A cache with change detection would contradict the header's promise. I'd rather signal on every write, even when the value is unchanged, and leave it to the receivers to decide whether to react. Preferences is a static class, so it can't carry a signal. I'll add a QObject singleton whose constructor is private, with one changed(QString key) signal, and emit it from both setValue and remove. I'll leak it on purpose, because receivers may disconnect during exit, after static destruction would otherwise have run.

Writes can come from worker threads. If the notifier is first created on one of them, it gets moved to the application's thread, so connections are queued there. The header needs QObject and Q_OBJECT. The tests should pin down the exact sequence of keys: repeated identical sets, a remove, and writes made through AppLanguage::apply. They should also check that a write from a QThread is delivered on the application thread.